In the startup level picker, stepping the level with the spin control changes the number in the edit box but probably leaves the actual analysis level untouched, so the settings and the board keep the old level. A spin step should set the level exactly as typing a number does, even when the edit is read-only.

The level edit already filters typed input: the existing test types "394" and gets "34", and the spin stops at 8. What I need to check is how the spin writes its value. It probably puts the number into the edit with a programmatic text set. If the level is only applied from a signal that fires on user typing, such as textEdited, a spin step updates the text but neither g_pSettings->analysisLevel nor view->m_board.level. A read-only edit may also skip the code path that applies the level. I would rather route the spin through the same edit-to-level handling than have the spin set the level directly, so that both input paths share one place that checks and applies the value.

The test makes the edit read-only, sets the spin to 0 and steps once. It then checks that the edit shows "1" and that both the settings value and the board level are 1. Checking all three together catches a fix that only updates the text, or only one of the two level holders. The existing check that the spin stops at 8 should still pass.